The symbol simulation's memory pre-check is the same for the CPU and GPU paths, so it does not match what either path actually allocates on the host. On the CPU path it charges every block for single-precision copies that only the GPU paths read back and write. It also ignores the piece starts that the CPU path's first pass keeps. A CPU run can therefore be refused for buffers it never holds, while part of what it does hold is left out. Each entry point should be checked against its own host buffers, and out-of-memory refusals should stay as reliable as they are now.

Today `Sym::make` checks, for each of the `n / BLOCK` blocks, two doubles (the walk sum and the carry) plus two floats. It also checks one `Sums` record for each group of `GROUP` blocks. The comment calls that record the CPU path's, yet it is charged on every path. `cpu_symbols` and `gpu_entry` both call `make` with identical arguments. The check cannot tell them apart: it over-counts the float copies on the CPU path and leaves out the CPU path's own piece starts. Those are the starts that `halve` collects into a vector of 64-bit values during the first pass.

My plan is to give `make` a `gpu` flag, since it is the one place that validates the inputs and sizes the run, instead of splitting the check between the two callers. I'll compute `nb = n / BLOCK` once. Each block then costs two doubles plus either two floats (GPU) or two bytes (CPU). The group records stay charged on both paths, and I'll reword the comment to just "a record" to match. I'm choosing a per-block bound for the piece starts instead of an exact count: there is at most one start per `MIN_PIECE` blocks, and the vector may double its capacity while it grows. I still need to confirm that `MIN_PIECE` is large enough for an 8-byte start, doubled, to fit within 2 bytes a block. If it is smaller, the per-block figure has to grow.

Elsewhere, the declaration in the header takes the new parameter, and its comment should say that `make` refuses runs whose host buffers don't fit, on the CPU path or, with `gpu`, on the GPU paths. Both callers pass the flag explicitly: `cpu_symbols` passes false and `gpu_entry` passes true. Any other caller of `make` still needs a look so that it gets the right flag. The existing argument checks (`check_link`, `symbol_rate`, pilot, and the `2 * BLOCK` and `2^32` bounds) keep their order, so the first failure still produces the same error.

A test should fix two things. Under a reduced memory limit, a CPU run whose size sits between the old CPU charge and the new one is now accepted. A GPU run of the same size is still refused, because the float copies are still counted. It is also worth checking that an `n` just below `2 * BLOCK` or at `2^32` is rejected with the same messages as before on both paths.